At debug level, the list evaluator's log of each stage that changes a line writes out the whole element list, including the text the user typed. Users' notes should never reach the logs. The entry should still show which stage changed the line, and only the size of the list.

The test for changing stages currently expects the debug log to hold the stage name followed by the list's full debug string. That string spells out every element, with its value and its `AttrText`, so the user's own text ("x" here) lands in the log. The test also checks that `name_requests` is 1, so the stage name is fetched once when debug logging is on. I leave that part alone. The evaluator's logging call probably passes `debug_string()` of the result list, and I need to switch it to the element count. The calc engine's error log is getting the same treatment and now names a failing line only by its number and byte length.

I could strip just the text fields from the debug string, but any part of an element can echo what the user wrote. Logging only the size is simpler and leaks nothing. The message reads "1 elements" with no plural handling, and I'm fine with that in a debug line. The test should pin the exact output, "ScriptedStage: 1 elements" plus a newline, so it fails if text ever comes back. I'll also add the MIT SPDX header to match the other files.